Writing settings to an INI file loses data and bends the file in ways users notice. Two processes or threads that change keys at the same moment can drop each other's changes. A dangling symbolic link is turned into a plain file. Read-only and hard-linked files get overwritten. The file's owner and group are lost. Reading can hang on a FIFO and has no size limit. The whole file is parsed again for every key that is read.

Writes should be serialised across processes. The file's links and attributes should be respected. Files that are not regular or are oversized should be refused with a clear message. Unchanged files should be read only once.

Right now every operation on a TqlIniFile calls Load, which opens the file and reads it to the end with no limit, then parses it. A reader that asks for ten keys parses the file ten times. On a FIFO the open or read simply blocks, and a device could feed it forever. WriteString, EraseSection and ReplaceSection each do Load, change, Store with nothing around them. If another writer replaces the file between our read and our rename, its keys are gone.

qlWriteFileAtomically has its own gaps. It follows a link through realpath only when the target exists. With a dangling link, realpath fails, Target stays the link's name, and the rename replaces the link with a regular file. The temporary file is opened with 0666, the data is written, and only then does fchmod apply the old mode. Owner and group are never carried over. Nothing checks whether the file is regular, writable or hard-linked, so a second name would keep the old content without anyone knowing. The folder is never synced after the rename, so the rename itself may not survive a crash.

For the write path, I follow links by hand with lstat and readlink, capped at 40 hops and raising ELOOP beyond that. That way a dangling link resolves to the name that should be created, not the link. An existing target must be a regular file with at least one usable write bit for us. As root, that means any write bit at all. It must also have a single link. The temporary file is created with the old mode masked to 0777, then gets fchmod to the full mode and an fchown before any data is written. If changing the owner needs privileges we lack, I fall back to changing only the group. After the rename I fsync the containing folder.

For concurrency I use flock on the settings file itself, not a separate lock file, which would leave debris next to every settings file. The catch is that our own rename moves the name to a new inode, so a waiter may wake holding a lock on a dead file. After locking, I stat the name again and compare device and inode with the locked descriptor. On a mismatch I release and retry, up to 1000 attempts. WriteString creates the file empty so there is something to lock. EraseSection does not, and returns early if there is no file. ReplaceSection creates it only when the new body is non-empty. Under the lock, a separate read path re-reads the file uncached and turns a refused file into a write error.

For reads I keep a shared_ptr to the parsed content along with a stamp made of device, inode, size, and the modification and change times in nanoseconds. The stamp is taken before the read, so a change during the read shows up on the next call. Reading goes through the shared size-limited reader from the file-limits code. A refused file is cached as empty content and reported once per state through a notice handler that users can replace, with stderr as the fallback. Store clears the cache. The header needs the mutable cache members, the lock class and the new loader declared, and the const readers switch to pointer access.

Tests should cover several things. Several processes each writing distinct keys must end up with all of them. A FIFO or an oversized file must not hang the reader: it gives defaults and one notice, and writing to it throws. A dangling link should create its target and stay a link. A read-only or hard-linked file should be refused. The mode should be kept. An external edit of the same size should still be picked up through mtime or ctime.